Opening a large book, and especially opening one at a saved reading position in its middle, is slow: the text appears only after seconds. The book should appear at the right place quickly, laid out only as far as needed to show it, not laid out whole, sometimes twice.

Today LoadFromFile places the position while RichBox is still hidden and calls show() only afterwards. GoToCharPos calls LineOfChar and compares the result against LineCount() - 5, so it lays out the whole document to count lines. Then, once the box is shown and the scroll bar appears, the viewport narrows and everything is laid out again at the new width. In LoadFromFile I will move RichBox->show() before ScrollToEnd and GoToCharPos, so the box already has its final size and scroll bars when the position is placed.

The deeper fix is in GoToCharPos. It should lay out only the block holding the position and the blocks below it, until they fill a page past it and make at least four lines. If fewer than four lines follow, it calls ScrollToEnd. Otherwise it emits documentSizeChanged itself so the scroll range already reaches the target. That can make a scroll bar appear and narrow the text, so it needs a second pass. A hidden paragraph with no layout lines falls back to the old line count. A test should place a position deep in an unlaid book with wrapped lines and a shallow one, and check that the top line and the caret land at the start of that position's line.